Today a clip's camera thumbnail disappears whenever any other picture in the folder's thumbnail data file is damaged, and every lookup decodes the whole set just to get one picture. A clip should get its own camera picture unless its own block is damaged.

Right now CameraThumbnailOf builds a full CThumbnailSet from the data file. That decodes every block up to the size limit. It then bails out if the set is empty and only afterwards asks GetEntry for the slot that NumberedSlotOf gives. Any exception during that full load lands in the catch and returns nullptr. So one bad JPEG belonging to some other clip costs this clip its picture, and we pay to decode pictures we throw away. The slot is also never checked before use, so a negative result goes straight into GetEntry.

My plan is to compute the slot first and return nullptr when it is negative. Then I construct the set with an extra onlySlot argument, so Load skips every block whose slot differs, in the same check that already skips slots above kMaxNumberedSlot. The empty-count check goes away: if the wanted slot has no block, GetEntry returns null and we return nullptr anyway. I prefer filtering inside Load over reading everything and catching per entry, because it also avoids the wasted decoding. The constructor and Load both take the new parameter. kAllSlots has to keep the old behaviour for other callers, so the header defaults still need a look.

Tests should cover three cases. First, a data file with a corrupt block for a different slot still yields this clip's picture. Second, a clip whose own block is corrupt gets nullptr. Third, a missing slot gets nullptr.